With every editor option changed, pressing OK in Options > Configure editor can fail part-way when memory runs out. Some of the fourteen editor settings are then stored and others are not, and the open editors may not pick up the new values. The allocation sweep still marks this command as not yet done, because its row was never finished. The fourteen options should behave as one record: either all are stored and taken by the editors, or everything stays as it was and the user is told. The sweep should cover the dialog and hold it to that.

The sweep's command table lists "Editors/configure" as NotYet. Its note says OK writes 14 keys one by one in XQEditor::configure, and that the "Configure editor" row failed at allocation 1 and was not finished. Today configure creates the settings dialog with a bare new, so a throw leaks it. It calls exec directly, so a test cannot answer the dialog. It then writes each key separately before setting the font and reloading the config. A bad_alloc anywhere in that run leaves the stored options half new and the editors' state out of step with them.

The product code is being fixed along with this row. The dialog becomes owned by a unique_ptr and runs through Message::exec, which the test can hook. The keys go through the record form of Settings::write. That form records the former values first, now takes an apply step, and puts everything back if either the writes or the apply step throw. TextEditorManager::setFont builds its four faces aside and only then takes them, so a failed face leaves the old ones in place. Undoing the keys by hand inside configure would copy what the record write already does. Tying the font and loadConfig to the record through apply keeps "stored" and "taken" together.

The row's setUp loads an empty session and removes all fourteen keys. It writes Font as "Monospace,10", then calls XQEditor::loadConfig so the starting state is known. It installs a dialog runner that flips every QCheckBox, sets lTabWidth to 5 and gives fontViewLabel a 13-point Monospace font, so every option really changes. The tab width stays inside the 1 to 16 the form accepts. The runner holds a Paused guard, probably so the sweep does not fail allocations while the test is still filling in the form. Injected failures should land in configure's own work, not in the test's edits. The setUp ends by clearing the message boxes.

The state the row compares has two halves. One is the stored value of each key. The other is what the manager has taken: the flags fAutoIndent through fVerticalSelection, the three margin visibilities, tabWidth and the font string. A failure that stores the keys but skips applying them, or applies only some faces, then shows up as a mismatch. Told is memoryBoxes > 0, so every failing allocation must end in a message to the user. Once the row exists, the table entry becomes Swept::Window with the row name.

The test should pin down three cases. At every allocation point, either both halves equal the fully changed state or both equal the starting state, with a box shown. Nothing may leak. The untouched run must store and apply all fourteen options. "Editors/configure_hl" stays NotYet; its hundreds of keys still need the same treatment.